The test sources don't match the project's formatting style. Lines run past the column limit, continuation lines start with `&&` or `+`, and trailing comments use varying padding. Some literal tables are packed by hand, others one entry per line. Running the formatter over these files rewrites large parts of them, so any real edit to a test comes with unrelated whitespace churn. The goal is for the frame renderer, conversion settings and picture preprocess tests to read exactly as the formatter would produce them. No test should change what it checks.

The test file is written in a hand-wrapped style. In `near`, `&&` starts each continuation line. Trailing comments are padded with two to six spaces so they line up by eye, for example in the `Case` struct of `FrameCountsFollowTheTimeline` and the pixel checks in `StillFramesAreHeldThroughTheFrameRate`. Most of the `PicturePreprocess::classify` expectations sit on single lines well past the column limit. The `FitGeometry` table lists one case per line, while the `OutputNameChecks` table is packed several to a line with its own ad-hoc alignment. None of this is wrong for the compiler. It just does not match what the formatter emits, so running it produces a large diff.

I will let the formatter decide every line rather than fix some by hand. A partial manual pass would still leave the formatter with edits to make, and that defeats the point. I accept its choices even where they look unusual. It packs `FitGeometry` two cases per line with column alignment. It wraps `EXPECT_EQ` by breaking right after the opening parenthesis when the first argument alone is too long, as with the `std::array` comparison and the `reducedCopyName` call. It moves binary operators to the end of the line. Trailing comments get a single space.

The one spot that needs a careful look is the `extension` message in `OutputNameChecks`. The formatter splits a long string literal into adjacent literals inside `QStringLiteral`. The test compares this text for equality with what the settings code returns, so the concatenated result must not change. The break falls after "file name that " with its trailing space kept, and "you want to save after the conversion. " continues it. The joined string matches the original character for character, and I will read it once more to confirm. The same care applies to the `gone.png` path list in `UnreadablePictureIsBlackForItsTimeAndReported`. There only the line break moves, so the arguments stay the same.

In every hunk of this file I must check that only whitespace and line breaks change. No expected value, tolerance, index or case may move. The `FitGeometry` cases keep their order and values. The `OutputNameChecks` table keeps the same ten entries. The pixel coordinates and colours in the still-frame test stay as they are.

The other test sources get the same formatting pass: the conversion tests, the caption record tests, and the demo picture and tone generator. The lambdas in `writeWav` are expanded onto several lines, and the `PictureList::Entry` initialisers are rewrapped. The conversion test also gains real checks on `onFrame`, covering the frame size and a frame count against `result.totalFrames`. That work is separate from the formatting, and I will keep it distinct when I review it. Nothing outside the test sources should need touching for the formatting part. Whether the formatter configuration file itself needs an update is something I still need to check.

No new test is needed for a formatting-only change to this file. The existing suite is the check: every test here must compile and pass exactly as before, especially `OutputNameChecks` with its split literal. Running the formatter again afterwards should produce no further edits. That confirms the file is stable under the project's style and that future edits will not pull in unrelated reflowing.